The network test for the TCP count watch also checks that closing a connection is seen as a change in the count. The comment above it says the Wine tests already tick the watch over this double. The close-and-compare check should now be left to those Wine tests too. This test should keep only what they do not stage: forgetting a failed count read.

Right now the fake-backed test AFailedCountReadIsForgottenAndACloseComparesTheCount does two jobs. First it runs WatchTcpCount with a failing basic read and checks that the failure is forgotten, so the next good read rebuilds again, making two rebuilds. Then it lists the rows and expects TcpCountChanged to be false. It calls CloseTcpConnection(1), expects the count to read as changed, expects lastTcpCount to be 1, and expects a second TcpCountChanged to report no change. My understanding is that the Wine tests now cover the close path as well as the watch, so this second half repeats them over the fake.

I'll cut the close sequence and rename the test to AFailedCountReadIsForgotten. I'll also widen the comment to say the Wine tests tick the watch and close over this double. The closing check that no message boxes appeared stays, so a failed count read still has to pass without a box. The fake's tcp rows and the rebuild count of two stay unchanged. I should still check that the Wine side really exercises CloseTcpConnection and TcpCountChanged, so that no coverage drops out between the two suites.